When the database begins to shut down while a table or enum initialisation task is reading the catalogue, the statements that fill in missing constraints, indexes or enum values can be refused from within the call itself. The task then reports failure to its owner, gets deleted, and still carries on looping: it issues further statements, may report failure again, and writes state on an object that no longer exists. A refused statement in such a run should fail the task exactly once, stop further statements, and leave the task untouched afterwards.

Today `ConstraintsRead`, `IndexesRead` and the enum task's `AddMissing` loop over the missing parts and call `ExecSQL` for each. If the database refuses a statement synchronously, `DatabaseError` runs inside that call, sets `state = Done` and calls `Failed()`. The owner probably deletes the task in response. Control then returns into the loop on a deleted object, which keeps counting pending statements, issuing more SQL, possibly reporting again, and finally overwrites `state` with `AddConstraints`, `AddIndexes` or `AddValues`.

I want the failure to be held while a batch of statements is going out and reported only after the loop has finished. A small `StatementBatch` member does this: `Begin()` opens the batch, `Hold()` from `DatabaseError` returns true inside a batch and records the failure, `Going()` tells the loop to skip the rest, and `End()` says whether a failure was held, so the caller reports `Failed()` once and returns. Outside a batch, `Hold()` is false and `DatabaseError` fails as before, so asynchronous errors are unchanged. The state has to be set before the loop rather than after, so that the `Done` written by a synchronous error is not overwritten. When nothing is missing, the code still moves on to `Indexes()` or `Finish()`. The same change applies to the enum task, and both headers gain the member and include.

A test should make the switch shut the database down right after the catalogue query before each batch (constraints, indexes, enum values). It should then check that the task reports "failed" once, that exactly one refused statement follows the query, and that the trace ends with the owner's shutdown.